Every place that owns a compiled record tree writes its own way to free it. The compiler, the fuzz harness and the facade each define a deleter or a function pointer for this. They should share one owning type from the records header, so that ownership and release can't drift apart between them.

Today the header declares AllocSTokens and FreeSToken, but nothing that frees a whole root. TOKEN::Compile keeps a private FreeRecordTree functor that calls FreeSToken on the root and then std::free. The fuzz harness has its own FreeRecords, wrapped in a unique_ptr with a function pointer, and the facade takes a unique_ptr<STOKEN, void(*)(STOKEN*)> in its constructor. There are three copies of the same two steps. I'll declare FreeRecordTree(STOKEN*) next to FreeSToken and implement it with the other record functions. Unlike the old functors, it ignores null, which only matters for a direct caller, since a unique_ptr never calls its deleter on an empty root. Then a stateless deleter struct and a RECORDS_PTR typedef give every owner the same type, and the header needs <memory> for that.

I prefer a functor deleter over the function-pointer form. It keeps the pointer the size of a raw pointer, and callers don't have to pass the function in. With this in place the local functor in the compiler, FreeRecords in the harness and the facade's constructor parameter all move to RECORDS_PTR. A test should check that a null root is a no-op and that a compiled tree released through RECORDS_PTR frees the root block along with its names and items.